When a fork's prepare step cannot give the child a description of the lock file, the parent has no way to learn whether the child then showed its inherited references on a description of its own. The parent needs a reliable answer, bounded in time, so it neither gives those references back too early nor holds them indefinitely.

Today HolderLocks can adopt references in a child and keep slots for it with keep_for_child. Nothing lets the child tell its parent that it now shows what it adopted. A lock on a byte of the shared file can carry that signal. The child takes a shared F_RDLCK on pool_fork_byte(token) through lock_fd(). The parent probes that byte with F_OFD_GETLK, asking about an F_WRLCK, so that any read lock held by another description counts. Its own description would not conflict, so a hit must be another one. Probing with GETLK, rather than trying a blocking lock, never disturbs the child's lock.

If there is no fd, both functions return false. A probe retries on EINTR, and any other error means "cannot tell". The pool side still has to be built, and it probably goes where the shown members point: a fork_token_ counter drawn from forks_, a fork_awaits_child_ flag, and child_showed_its_own() polling for up to kChildShowsWithin, which is one second. A test should cover two cases: a child that calls say_shown is seen by the parent, and one that never does yields false.